Case-insensitive substring search over Shift_JIS text is slow on long lines. At every character boundary it starts a full character-by-character comparison, even where the first byte cannot match. Searches should get faster while returning exactly the same positions. Matches must still start and end on character boundaries, and the second byte of a double-byte character must never be case-folded.

Today `find_impl` steps `i` through hay one character at a time with `char_len`, starting from 0, and skips positions below `from`. At every remaining boundary up to `last` it runs the full comparison loop. Most of those attempts fail on the first byte, so the cost is the full inner setup repeated at nearly every character. My plan is to scan byte by byte from `from` and reject a position cheaply when `eq` of its byte and `needle[0]` fails. Only for a surviving candidate do I advance a separate `boundary` cursor with `char_len` until it reaches or passes `i`. If it lands past `i`, the candidate is a trail byte and is skipped.

Because `boundary` only ever moves forward, the boundary walk is still one pass over hay per call. The first-byte test is only a necessary condition, since the full comparison checks that byte too (through `eq`, or exactly for a double-byte character). So results should not change, provided `eq` accepts equal bytes; I should confirm that. The empty-needle and too-long-needle early returns stay as they are. Tests should pin down several cases: a needle whose first byte equals a trail byte (no match there), a case-folded first character, `from` in the middle of a double-byte character, and `from` beyond `last`.